Copying a part can leak memory when allocation fails partway. If creating one of the copied points throws, the points already copied for a new part are never freed. An assignment from another part leaks its partial copies in the same way. I want a copy or assignment that fails halfway to free everything it made. A failed assignment must also leave its target exactly as it was. This matters because our sanitized build's leak checker should stay clean even on out-of-memory paths.

The copy constructor of IdentifiableObject reserves space in its points member and then pushes a new Vertex for each of the other object's points inside the constructor body. If one of those allocations throws, the constructor exits by exception and no destructor runs. The vector member is destroyed, but it holds raw pointers, so the vertices already copied are lost. The copy assignment fills a local vector before it calls deletePoints. That keeps the target untouched on failure, but the local vector's raw pointers leak the same way.

Both paths do the same loop, so I will move it into one helper in an anonymous namespace. The helper builds the copies, catches any exception, frees what it built with Vertex::deleteEach and rethrows. The constructor can then take points straight from the helper in its initializer list. Assignment keeps its order: copy first, then deletePoints, then move in. Wrapping each body in its own try/catch would repeat the cleanup. Switching the member to owning smart pointers would ripple through everything that reads points. A failure in reserve itself needs no cleanup, because nothing has been allocated yet.

The test goes through Polygon3D, probably a subclass that uses these copy operations. It uses a failing allocator, set through allocationsBeforeFailure, to fail at each allocation in turn. A five-point source needs six allocations: the list plus five points. For every n below 6 the copy must throw, and for n equal to 6 it must succeed. When assignment throws, the copy must also have failed, and the target must still hold its single point at (9, 9, 9). On success the target must have five points. Leaks are left to the sanitized build's leak checker.